If the data folder is moved away while Pennyloft runs, closing the window creates a new data folder at the old place. Sometimes it is empty, made only to store the window's position. The running copy no longer holds that location, so it should not create anything there. The user should get a message saying why nothing was saved.

Today MakeFolders walks the path one slash at a time and calls mkdir with mode 0700 on every prefix. FolderItem::CreateAsFolder calls mkdir directly. Neither one asks whether the folder it is about to create lies inside a data folder this copy has lost. So once the data folder has been renamed away, any save, even the small write of the window's place on close, quietly rebuilds the directory. The existing test already covers a replaced folder, but it probably relies on the lock check at write time. A moved-away folder leaves nothing behind to check, and mkdir creates it fresh.

I'll include DataFolderLock and consult DataFolderLock::MayWriteIn at both creation points. In MakeFolders I stop the walk at the first prefix that is refused, so parents above it can still exist but nothing is made inside it. In CreateAsFolder I set lastError_ to EXDEV and return false, so callers see a real failure. The message about the folder being "moved or replaced while Pennyloft ran" probably needs to come from the caller's error handling, which I still need to check. The new test renames the folder, closes the window, and expects that no folder exists at the old path and that the last message carries that text.